Copying and moving AString values is a hot path, but every copy or move currently goes through an out-of-line call into the library, even though the common case is only a pointer copy and a reference-count bump. The move constructor also copies the buffer when the source is locked, which costs an allocation where a plain hand-over would do. Copies and moves should be cheap and inlinable at the call site. A moved-from string should still end up empty, and a moved, locked buffer should stay locked with its new owner.

Today the copy constructor shares the buffer of `s`, copying it when `s` is locked or empty. The move constructor takes the buffer, but copies a locked one instead. Both live out of line, so even the trivial sharing case pays for a call across the library boundary. I want both in the header. The copy reads `refs` with relaxed ordering. If it is non-negative it does a relaxed `fetch_add`. If it is negative, the buffer is locked or it is the shared empty sentinel, and I tell these apart by `allocLength > 0`. Only a real locked buffer goes to a new out-of-line `copyLocked`, so the rare allocating path stays in the library.

For the move constructor I take the pointer outright. If the data has a real allocation, I reset `s` to `emptyChars()`. Otherwise `s` already holds the empty sentinel and needs no reset. A locked buffer now moves with its lock. That is cheaper, and it is correct because the moved-from string no longer refers to it.

The move assignment operator loses `noexcept`. Its body isn't inline, so I still need to check its handling of locked buffers. Dropping `noexcept` is probably needed because that path may allocate. I also tidy the private helpers: I drop `allocBeforeWrite` and declare `assignUtf8` and `formatFrom`. Their definitions and any remaining callers of `allocBeforeWrite` in the source file need updating.

Tests should cover these cases. Copying a shared string raises its reference count. Copying an empty string leaves the count on the empty sentinel untouched. Copying a locked string gives an independent buffer with equal contents. Moving a locked string keeps the same buffer, still locked, and leaves the source empty. Move-assigning into and from locked strings should also be checked.